The birthday header in the day info panel, "【A歳の誕生日】yyyy/mm/dd (ddd)", always writes the weekday in Japanese (日, 月, and so on), whatever language the desktop uses. A user on an English desktop sees a Japanese weekday inside otherwise localized text. The weekday abbreviation should follow the desktop's locale, so that English shows Sun or Thu. A Japanese desktop should still show 日 through 土. The core panel logic should stay free of any GUI toolkit, and existing callers should keep working without change.

Today BirthdayHeader parses the birth year from a BORNmmdd.yyyy-style name. If that date exists in the birth year, it appends " (" plus JapaneseWeekdayName(WeekdayOf(DayNumber(...))) plus ")". The weekday text is therefore fixed in the core. BuildDayInfo calls BirthdayHeader for each matching BORN entry, and DayPanel::Change calls BuildDayInfo. Nothing passes a locale along that path.

I will not make the core ask a locale itself. I will give it a table of seven short names, Sunday first, and let the Qt side fill that table from QLocale. A ShortWeekdayNamesOf(QLocale) helper on the controller side probably builds it and calls DayPanel::SetShortWeekdayNames. In the header I add a WeekdayNameTable alias for std::array<std::string, 7> and a JapaneseShortWeekdayNames() that returns a static table of 日 through 土. That table is the default argument for BirthdayHeader and BuildDayInfo and the initial value of DayPanel's weekdays_ member, so current callers and tests behave as before. The header lookup becomes weekdays[WeekdayOf(...) - 1]. That index assumes WeekdayOf returns 1 for Sunday through 7 for Saturday. I need to check this against WeekdayOf and JapaneseWeekdayName before relying on it, because an off-by-one would shift every name by a day. A day-number value used unchecked would also read outside the array.

The case where the shown month and day do not exist in the birth year, for example a date in the dropped days of 1582, still skips the parenthesized weekday. The table is never consulted there. DayPanel::Change has to pass weekdays_ into BuildDayInfo. The controller that owns DayPanel still has to push the locale's names in when it starts. Tests should check that the locale helper returns 日/木/土 at indices 0/4/6 for ja_JP and Sun/Thu at 0/4 for en_US. A core test should check that BirthdayHeader with a custom table produces that table's name for a known birthday weekday.